The install-record writer takes the whole shared form state, yet it only uses the organization and user-name fields, and nothing in the installer ever fills those in. Its signature should take only what it really needs: the edition code and the install folder. The two keys stay written as empty strings.

Right now write_install_record takes services, a const common&, the code and the install directory. It saves "path", "installed", "organization" and "username" in that order. The last two come from shared.organization and shared.user_name. As far as I can tell, no form ever asks for those values, so they are probably always empty. Passing common makes the header include model/common.h and makes every test build a blank common just to call the function. I will drop the parameter, write u"" for both keys with a comment saying why, and remove the include. I will also rewrite the header comment so it states that the two keys are empty.

Callers need updating. The install run passes code and the local install_dir, and its shortcut code is being decoupled from common in the same pass. The existing tests should still pin down four keys in order with empty organization and username, rewriting that keeps other keys, and a failing save that keeps what was already written. They only need the shared argument dropped.